Moving from one segment to another in the HTML/XML preview is slow. Each move regenerates the whole file's text and rebuilds the page, even when the document and language have not changed. The preview should reuse the page it already has when only the selected segment changes, and just move the highlight. The page a caller reads back should still show the current segment's highlight.

Today tcConvertorHTML::Preview stores the post-processed text in m_sLastPreviewText and shows it through PreviewFamily().Show. ShowLastPreview shows that same string again. The base GeneratePreview only takes the cached path when the current node is also unchanged. That is why every segment move rebuilds the text and re-runs PostProcessOutput. The base class now numbers every segment with begin/end markers and sends marked text through a new virtual PreviewSegments. The HTML family can override it. Its window can set a segment page and choose the selected segment itself, so I keep the marked text here. I convert the markers to tags with SegmentMarkersToTags and run PostProcessOutput only when m_sLastMarkedText is empty or the marked text differs from it. Otherwise I pass the cached page with the new nSelected to ShowSegments.

Plain Preview must reset m_nLastSelected to -1 and clear m_sLastMarkedText. Otherwise a later PreviewSegments call could wrongly reuse a stale page. ShowLastPreview now goes through ShowSegments with the stored selection. GetLastPreviewText can no longer return the stored string by reference. It has to resolve the segment tags for the selected segment, using SelectedSpanOpen and SelectedAnchorHTML, so callers still see the highlight; the header needs its return type changed to match. Tests should check three things. Repeated PreviewSegments calls with the same text and a different nSelected do not re-run post-processing. Changed text does rebuild the page. GetLastPreviewText carries the highlight for the chosen segment, and none after Preview.